Giving the tool an output path such as /dev/fd/N or /proc/self/fd/N does not work as it should. The walk follows the descriptor's link to the file it holds, but the replacement then works in terms of the descriptors' own folder and name rather than where the file really lives. A number that is no open descriptor looks like a file that is simply not there yet. Such an output should replace the file under the name it has now. It should be refused with a clear message when no name leads to it any more, or when the descriptor is not open.

Today resolve_replaced and linked_path call platform::walk_path and act on the Reached it returns. They use its entry and folder descriptors, the name, and the error and error_number fields. When the path goes through a descriptor's link in /proc, the entry is the held file, but the folder and name still describe the link: a folder "fd" of /proc and a number. The replacement is then staged and renamed relative to that folder. A number with no open descriptor behind it walks to absent. resolve_replaced reads that as "not there, may be made" and returns ERROR_SUCCESS, and the save then tries to make a file among the descriptors.

Reached is being reshaped alongside this. It gets an end of type WalkEnd (reached, absent, failed), an error() accessor, and a through_magic_link flag. Its entry and folder become owning Descriptor objects. So I drop the local Descriptor class in favour of the shared one in platform/descriptor.h, which has is_open(). I move folder out of reached instead of std::exchange with -1, and I rename WhoElseMayChange().of to judge at its three uses here.

My fix is a wrapper, walked_to_name, that both callers use instead of walk_path. A walk that ends absent, whose last slash is preceded by "/fd", and whose folder platform::in_proc confirms, is a descriptor not held. For that it sets ERROR_INVALID_HANDLE. The in_proc check keeps an ordinary user folder called fd out of this. For a walk that reached its end through a magic link, I readlink /proc/self/fd of the entry to get the name the kernel has for the file, then walk that name as any path is walked. Walking it again, rather than trusting the kernel's text, matters. The same refusals then apply to the real location, such as unfollowed links in sticky folders. The rename also happens in the folder that name leads to.

The edge cases sit in that text. It may not start with '/', as with pipes, sockets and anonymous files. It may be as long as the buffer or empty. It may name a removed file, whose text ends with a deleted mark, or a file that has since been moved, so the name is stale or leads to another file. I guard the length and the leading slash. I also compare st_dev and st_ino of the held file with what the new walk reached. Only a match counts, and then through_link is set. A new walk that fails for its own reason, neither reached nor absent, returns that failure as is. Everything else becomes a failed walk with ENOENT and no name, with ERROR_DELETE_PENDING.

resolve_replaced returns the unusable code first, then tests the end states: missing with no links, missing through links, absent, and other failures via error(). linked_path returns an empty string for either new code. The callers that turn errors into messages need entries for ERROR_INVALID_HANDLE and ERROR_DELETE_PENDING. They should also say them before any complaint about the output's folder, since that folder would be /dev/fd. A DWORD for ERROR_DELETE_PENDING also has to be defined. The header comment for replacement_refusal should list both.

Tests should cover several paths. /dev/fd/N and /proc/self/fd/N of an open file should be replaced under its real name with the new bytes. The same for a file unlinked after opening should give ERROR_DELETE_PENDING and leave nothing written. A moved file whose old name now holds another file should also be refused. A number with no open descriptor should give ERROR_INVALID_HANDLE. A plain folder named fd outside /proc should behave as before. The HeldName input side should keep holding such paths.